In the high quality mode, how polygon edges get smoothed depends on whether the display happens to grant the window's visual some samples. Nobody can force or check that on an arbitrary machine. Software rasterisers pay for those samples in every frame. After a status line or pause marker is painted, multisampled frames can come out with stair-stepped edges. I want the smoothing method picked to suit the renderer in use, and I want it possible to override that choice for testing and troubleshooting. The surface should also report which method it uses and why. Showing frames on X and Wayland must keep working as it does now.

Right now the surface carries both ways to the screen itself. The `m_offScreen` flag is set from `onWayland()`, and it branches through `createContext`, `makeCurrent`, `present`, `readFrame`, `grabFrame` and `swapWaitsForRefresh`. The Wayland path adds its own pieces: a `SlideFrameView` widget, a `QOffscreenSurface`, a `QOpenGLFramebufferObject` and a cached `m_frame` image. Edge smoothing is decided in `setUpHighQuality`. If the surface is on screen and the context format has at least two samples, it picks `Antialiasing::Visual`. Otherwise it picks `Framebuffer` when `MultisampleTarget::isAvailable()`, and `None` if neither holds. The only test hook for edge smoothing is `simulateNoMultisamplingForTesting`.

That scheme has three problems. The visual path can't be forced: whether it happens depends on the display, so tests can only say "not None". A software rasteriser also pays for visual samples on every frame. Second, `GL_POLYGON_SMOOTH` shows nothing without blending, so with no multisampling there is in effect no smoothing at all. Third, Qt's painter turns `GL_MULTISAMPLE` off when it paints overlays, and `applyFixedState` never turns it back on.

I'll drop visual samples entirely and choose between three methods: multisampling through `MultisampleTarget`, smoothed outlines drawn over the scene after `drawFrame`, or nothing. The choice depends on the renderer `queryCurrentRenderer()` reports. An environment variable can force it, and a static `forceEdgeSmoothingForTesting(std::optional<EdgeSmoothing>)` can force it in tests; the test value wins over the environment. Keeping the choice in a small value type that takes the renderer, the forced value and the availability check makes it testable without a context. `applyFixedState` will disable polygon smoothing whenever any method is active and re-enable `GL_MULTISAMPLE` for multisampling. While I'm in `render`, the high-quality textures get a level bias. It is recomputed only when the pixel size or the texture's edge changes, and skipped while `currentSize()` is zero.

I could keep the `m_offScreen` branches and only rework the smoothing. But the branches are what make this file hard to change, and `FramePacer` reaches into the surface for signals, `screen()` and readiness. So I'm moving presentation behind a `FramePresenter`, chosen once in the constructor: `FrameViewPresenter` off screen, `ChildWindowPresenter` otherwise. The surface keeps a raw `m_childWindow` pointer so that `exposeEvent` and `UpdateRequest` go only to the presenter that cares. After the context is made current, `attach` hands the presenter the context, the target surface and a render callback. `paintOverlays` asks it to `rebindFrame`, and `releaseSurface` calls `release()` while the context is still current. `grabFrame` now needs `m_ready` plus `bindFrame()`.

Other files need work too. The header swaps the enum and the frame-view declarations for the edge smoothing accessors. `FramePacer` takes a `FramePresenter*` and connects to its `frameRequested` and `exposeChanged`. The slideshow surface format probably stops asking for samples; the test now calls `setSlideshowSurfaceFormat` with the depth alone. The presenters take over the swap-timing probe and the frame wait. I'll check that whatever constructs the pacer passes the presenter.

For tests, the main-window test should loop over Multisampling, Outline and None. For each, it forces the method, starts a show, clears the force, and expects `edgeSmoothing()` to equal the forced method. The picture should still be upright at the hold point, and Escape should still end the program. The choice logic deserves its own tests: renderer plus forced value in, method and reason out, including an unavailable multisample target. Parsing the environment variable needs tests as well.